The comments on how node layers are cut, and the workaround that skips a node's own repaint request when it is shown, rest on a wrong account of what costs Qt time. The explanations should state the real costs, and the workaround should go, so that the code is simpler and honest.

The comment above the layer cut says Qt joins and subtracts every layer's cut on every repaint and every move of a layer. The NodeLayers comment says a repaint costs more the more parts and layers there are. FlowShape keeps m_hostRepaints and m_showingItself, and offers showUnderHostRepaint and an overridden setVisible, so that it can swallow UpdateLater requests that the host's repaint would cover. If repaints do not in fact pay for the cuts, that machinery buys nothing. It only adds state that can drift. For example, a node hidden before its queued request arrives still consumes a count.

I am rewording the cut comment so that it names the costs that remain. Qt works out what a new cut uncovers, and it looks through every layer's cut on a press. Limiting the cut to nodes within kViewMargin of the view still keeps both of these cheap. The NodeLayers comment gets the same correction: smaller layers make a recut cheaper, for example on a drag step, while more layers make presses and scrolls cost more. In applyAll, the node then simply calls setVisible(n.visible). A test should check that nodes shown while a chart is rebuilt, or shown together with a parent that was hidden, still paint correctly. It should also check that a press in an uncut area still reaches what lies beneath.